Creating a slice container today means handing over a raw buffer pointer, a length, a capacity and a release function, and trusting every caller to pass a matching set. The creation path also needs its own release-on-failure code. This is easy to get wrong, and a mismatch leaks or double-frees float64 results handed to Python. Callers should instead pass an owned float64 allocation plus an element count. The container should take ownership, and the memory should be freed automatically if the object cannot be made.

Right now new_slice_container takes void* buffer, length, capacity and a BufferRelease pointer. It has to clean up by hand on every failure path. It wraps slice_container_type and the tp_alloc call in a try/catch that calls release and rethrows. When alloc returns null, it fetches the Python error first, releases, and then calls runtime::fail. The release function is whatever the caller supplied, and the header exports both BufferRelease and release_float64_buffer. Every caller therefore has to know that this pair goes together and that capacity 0 means "nothing to free".

I'll take runtime::Float64Memory by value, along with a count. Because it owns the allocation, any throw from slice_container_type or runtime::fail unwinds through its destructor and frees the memory. That removes the try/catch and the manual release calls. Only once the object exists do I set length to count and set capacity to count when memory is non-null and 0 otherwise. I compute capacity before calling memory.release(), because release clears the pointer. The release hook is always release_float64_buffer, which now frees through runtime::FreeMemory. That keeps deallocation paired with however Float64Memory allocates. Since nobody else should pick a release function, BufferRelease and release_float64_buffer move into the anonymous namespace and leave the header. The header now includes runtime/float64_buffer.h. The call sites in the function implementations need updating to pass owned memory and a count.

There is one edge to check. With non-null memory and count 0, capacity becomes 0 and the release hook frees nothing. So I need to look at whether callers always pass empty memory for zero-element results, as the header comment now says. Tests should cover three cases: a normal container frees its memory on deallocation, a zero-count container with null memory is harmless, and a failed allocation frees the passed memory before the error reaches Python.